The closed-inspection dialog writes to inspections without enough care. Remarks can be saved or cleared by users without the inspections right, and even on an inspection another workstation has just closed. Clearing empties the editor before anything is stored. Closing with a report only refuses an inspection that is already closed, so a paused or incomplete one can still be closed. The template editor uses a different permission check from the rest of the app. Every write here should check the user's right, respect the inspection's current stored state, and leave the screen matching the database.

Today `ToolButton_SaveAnmerkungClick` and `ToolButton_ClearAnmerkungClick` run a plain `update kontrollen` with no right check, no lock and no look at the status. The clear handler empties `RichMemo1` and disables both buttons before the update runs, so a failed write leaves an empty editor over remarks that are still stored. `BitBtn1Click` never checks the inspections right. `ToolButton_TemplateEditClick` gates on `mayDesign()` instead of the shared right check. `closeWithReport` opens its own `platform::Transaction` and locks the row with `for update`, but it refuses only a missing or `KontrollCodes::Closed` row. Any other status, such as paused or incomplete, gets closed.

The cause is that each handler treats its write as a one-off statement, while other workstations keep changing the same rows. The nearby code already has the pieces to fix this. `RunWrite` and `StaleRecord` come from `core/WriteGuard.h`, and `LockOpenKontrolle(kid)` locks the row and throws `StaleRecord` when it is gone or closed. `StoreKontrolleStatus` and `UpdateKontrolle` are moving onto these too. I will use them here rather than write another transaction by hand. That means the hand-written `platform::Transaction` include goes, and `core/WriteGuard.h` comes in. Each remark handler starts with `inspectionsui::requireKontrollenRight()` and does its work inside `RunWrite` after `LockOpenKontrolle(KontrollClosedID)`. The save button is disabled only when the write actually committed. The clear handler empties the editor only after the update committed, and it reloads either way so the editor shows what is stored. The template editor switches to `RequireRight(&TUser::rfrmdsgn)`.

In `closeWithReport` I keep the `select status ... for update` inside the write and require `KontrollCodes::InWork`. An empty or closed row throws `StaleRecord(rskontrollealreadyclosed)`, so the user sees the same message as before. Any other non-InWork status throws a plain `StaleRecord()`, whose default message I expect to be the "changed elsewhere" one; I still need to check that. A failed report used to skip the commit and leave the transaction to roll back. Now it throws a local `ReportNotMade` so the whole write rolls back. This relies on `RunWrite` rethrowing exceptions it does not know, which I need to confirm. I reset `pdf` at the top of the lambda because `RunWrite` probably retries the body, and a stale path from an earlier attempt must not survive. For the same reason `alreadyClosed` and `stale` are reassigned on every attempt.

The exits need care. After a refusal the dialog ends: with `ResultClosed` when the inspection is already closed, since that is what the caller wants to know, and with `ResultCancel` when it is merely no longer in work. When `RunWrite` returns false for some other error, the dialog stays open so the user can try again. On every path the closed-dialog queries are reopened, guarded where an exception is already in flight, so the form never shows the rolled-back badge or status. Mail and print still run only after a successful store.

One open question is the clear lambda. It captures nothing but calls `connection()`, so I need to confirm that compiles in this context, or capture `this` as the save lambda does.

Tests should pin down these cases:
- A user without the inspections right cannot save, clear or close.
- Saving remarks on an inspection closed elsewhere is refused, the row is untouched, and the save button stays enabled.
- A failed clear leaves the memo showing the stored remarks.
- Closing a paused inspection changes nothing and ends with `ResultCancel`.
- Closing one already closed ends with `ResultClosed`.
- A report that cannot be made stores neither badge nor status nor PDF.